The tunnel's proxy type is held and passed around as a bare byte. The tunnel tests set it with magic numbers such as 0, 3, 4 or a cast of a test parameter, and nothing tells the reader which number means no proxy, SOCKS5 or HTTP. A stray value compiles silently. The proxy type should be a named, typed value everywhere in the code. The number stays only at the edges where it is really a number, such as the INI file or a printed message. Files on disk must still read and write the same integers as today.

Today `TunnelSettings::ProxyType` is a plain byte. The settings reader fills it through a `TByteKey` by masking the INI integer with 0xFF, and the writer writes it back as an integer. The tunnel tests assign 0 for no proxy, loop over the literals 3 and 4 for the IPv6 proxy case, and cast the `DirectProxyTypeTest` parameter straight into the field. The chain proxy's `ChProxyType` follows the same byte style. The run state and row image are already moving to named enums (`TRunState::Running`, `TRowImage::Failed`), so the proxy type is the odd one out.

I want a scoped `TProxyType` enum with named members, at least `None`, `Socks5`, `Http` and `SocksHttp`. It comes with two conversion helpers: `ProxyTypeOfNumber`, from the persisted integer to the enum, and `ProxyTypeNumber`, from the enum back to the integer. I could leave the field as a byte and only add named constants. That would keep accepting any integer, though, and the compiler could not catch mixups. I'd rather convert only at the boundaries. In the key table, `TByteKey` gives way to a dedicated `TProxyTypeKey` whose missing default is `TProxyType::None`. The read side goes through `ProxyTypeOfNumber` and the write side through `ProxyTypeNumber`. `ProxyTypeName` and `ProxyTypeLabel` should take the enum. The 0xFF mask goes away. What `ProxyTypeOfNumber` does with an out-of-range integer needs a deliberate choice and should probably be covered by a test.

In this file, `MakeTunnel` uses `TProxyType::None`. The parameterised direct test converts `GetParam()` with `ProxyTypeOfNumber` but still seeds the random bytes from the raw int. The IPv6 loop iterates `TProxyType::Socks5` and `TProxyType::Http`. Its failure message prints `int(ProxyTypeNumber(proxyType))`, because the enum cannot be streamed directly. In the settings tests, the round-trip comparison and `GetProxyType` should go through `ProxyTypeNumber`, so a test fails if the written integers drift. `SetOtherThanMissing` needs its own branch for the new key type.